Main-window command codes are scattered through the code as bare integers or as loose `kCode...` constants. The dispatcher registers handlers with literal numbers like 15 or 18, and tests compare against raw values like 512 or 324. Nobody can tell which number means what. A typo sends a command to the wrong handler with no warning, and it is hard to find every poster of a given command. I want every place that posts, handles, or checks a main command to name it from one shared set of names, with no change to behaviour.

Today the options network pages post `kCodeSwitchArtNet` when the light use box toggles. `BeginEditScene`/`EndEditScene` post `kCodeArtNetSetupMode` with the scene mode or `kPreviewEnd`. Elsewhere, `BindMainCommands` wires handlers to literals such as 0, 2, 14 or 22. The ArtNet output test checks `m.code` against 512. The options tests in this file check `Posted(commands, kCodeSwitchArtNet, 2)` and `kCodeArtNetSetupMode` with 17 and 255. The sender side and the receiver side do not share vocabulary, so keeping them consistent depends on memory.

I will route everything through a single `MainCmd` namespace in `foundation/MainCommands.h`. That lets the dispatcher, the posters and the tests all spell the same identifier. I am not keeping the `kCode...` constants next to it. Two parallel naming schemes would bring back the ambiguity I am removing. Wrapping the codes in an `enum class` would be tidier, but every place that posts a code, registers a handler or compares one would need a conversion. The new names must compare with and be passed wherever the code currently uses plain ints. Sub-arguments that were magic too, like the protocol viewer's 2 and 3, get names as well: `ProtocolViewerClose` and `ProtocolViewerForget`.

The numeric values must stay exactly as they are. Anything that depends on a specific value has to keep working, for example the test that expects `SwitchArtNet` to be 512. Each literal in `BindMainCommands` needs care so it maps to the name with the same number. Swapping two handlers would compile cleanly and fail silently. The argument values passed along, such as 17, 255, 0 and 2 in these tests, stay literal where they are data rather than command identity.

This test file only needs the include and the renamed constants. Its assertions keep the same arguments, so the tests still pin down that toggling the light box posts the switch command with 0 and that the scene preview begins with 17 and ends with 255. Other tests are worth keeping literal-free: the SharedTools checks for `EvaluateStatus` and `InputStarted`, and the controller test that posts `StoreValues` and `UpdateMaxValuesMemo` and expects the handlers to run in order. A wrong mapping would then show up as a wrong handler call.